Several test files build their own Lua state and each repeats the same setup. Each copies a small template that calls a project_bridge member on a fresh bridge. Each also sets the global "B" and registers the table save and load functions one by one. The copies have already drifted: some register the object variants and some do not. Adding or renaming a table function means editing every copy. The tests should share one definition of this setup, so that every suite registers the same table functions in the same way.

Each test file today defines a template `call` in an anonymous namespace. It takes a pointer to a project_bridge member, builds a temporary project_bridge, and forwards the lua_State. Each fixture constructor then pushes its bridge as light userdata into the global "B" and registers the functions through `call` with lua_register. In this file that list is the six table functions (save and load into XML, file and object), plus getChildAtScreenPosition and luaTestAddOne. A later fixture registers register_room_onClick the same way. The round-trip suite repeats the six table functions. The large-table interpreter registers only the XML and file four.

I will move the member-call template into a shared test header, TableFunctions.h, in a FacetTest namespace as callBridge. Next to it goes a registerTableFunctions(L, &bridge) helper that sets "B" and registers the table functions. This file then brings callBridge in with a using-declaration for the functions that are specific to it. I am choosing a shared header over keeping local copies, because the copies are exactly what drifts.

In this file the room fixture still sets "B" itself, since it registers no table functions. One thing needs a look: the interpreter suite previously had no object variants. If the helper registers all six, that suite gains two globals, which should be harmless. The existing round-trip and bridge tests pin down the behaviour, and they should pass unchanged.